The preview player's controls (Play, Pause, Stop, Play section, volume, position slider, and "set section from player") stay disabled. They remain off even after an MP3 is selected. Users need to hear a file and its cut section before converting, so these controls should work. Space should toggle pause, or start playback when only Play is enabled.

Right now MainWindow::createControllers marks Play, Pause, StopPlayer, PlaySection and SetSectionFromPlayer unavailable on m_commands, so nothing is clickable. There is no controller that owns the playback widgets. I'm adding a PreviewPlayer controller to own them, and following the existing pattern: FormBindings hands each controller a struct of widget pointers. So this header gets a player(ui, window) binding next to cutSection, and it includes the playback header for the widgets struct. The window pointer is probably there for message boxes. The cut section binding also has to pass cmdSta and cmdFin, and the cut section panel gets the media player, so markers can be set from the playback position.

For Space, clicking cmdPause does nothing while Pause is disabled. The keyboard filter should call the player's pause handler directly through a player() accessor on MainWindow. A test should pin down what happens after selecting an MP3: Play, PlayCut, Sta, Fin and mnuPlay are enabled, Stop stays disabled, and Tag stays disabled.